The fuzzer's large inserts are always many short lines, so it never tries the inputs that cost most per byte: one very long line, or binary bytes. I want an opt-in switch on the command line that lets large inserts take those shapes too, so that slow paths in the session get exercised. The default behaviour stays unchanged.

Right now `Generator::large_text` always builds its output by appending either a corpus snippet or two picked tokens, each followed by a newline, until the size reaches `limits_.large_insert`. Its own comment says long lines and huge binary texts are a separate matter, so that stress is never applied. I'm adding an `awkward_large` flag to `Limits`, off by default, so existing seeds keep their output. When it is set, `below(3)` picks one of three shapes. Shape 0 keeps the old many-line loop. Shape 1 repeats a short snippet with no newline until the size is reached. Shape 2 produces binary bytes.

The binary shape has to respect `invalid_utf8`. With it set I use NULs. Without it, and as the code stands now, I fall back to `random_bytes`, so that branch probably needs another look. I have to wire `--awkward-large` into parsing and the usage text. A test should check that with the flag off the output stays the same, and that each shape reaches `large_insert` in size.